The meter panel's keys only respond to the mouse: Tab cannot reach them, Space and Enter do nothing, and a screen reader cannot press them. They should work from the keyboard and for assistive tools. The accessibility check should also cover the custom sliders, so an unnamed slider gets caught.

Right now isControl, which decides which widgets must have a spoken name, accepts QAbstractButton, TClickLabel, QComboBox, QLineEdit and QAbstractItemView. TClickLabel is on its way out: the panel's key areas become a TKeyArea type that takes focus, answers Space and Enter, and offers a press action. So this test stops including ClickLabel and includes KeyArea, and TClickLabel leaves the list. I still need to check what TKeyArea derives from. If it is a QAbstractButton, the existing cast already covers it. If not, it needs its own entry, or unnamed keys would slip through unnoticed.

The other gap is Tslider2. It is something a user drags and, probably, reaches by keyboard, so a screen reader has to be able to name it. I add its header and a qobject_cast for it. That only works if Tslider2 declares Q_OBJECT, which needs a look. The test should show that every key area and every Tslider2 under each window gives a non-empty name. Helpers such as the tool bar's own buttons stay excluded, as the existing comment describes.